tavrik_info prints text that comes from the modules, such as device name, serial, firmware and hardware versions, and the serials in the device list and in the "Error opening device" message, directly to the terminal. Control bytes in those strings get acted on by the terminal: the screen clears, colours change, the clipboard is written. Control bytes should appear as visible hex escapes, and every other byte should print unchanged.

Right now printDeviceBlock streams device.name(), serial(), firmwareVersion() and hardwareVersion() straight into std::cout. openDevice writes the serial it was given into its std::cerr message, and listDevices prints each attached serial as it is. All of these bytes come from the module, so an ESC sequence or a bare C1 CSI (0x9B) reaches the terminal and gets run. The config index is a number, and the watchdog text and resultMessage are built by us, so I leave those alone. I wrap only the module-supplied strings in one helper, terminalText, declared in a small shared header, module_text.h, so that the info and list commands use the same rule.

The rule escapes bytes below 0x20, 0x7F, and 0x80–0x9F as \xHH in uppercase hex. Escaping only ESC would miss C1 CSI and BEL. Tab, CR and LF are escaped too, because every field is meant to fit on one line. Bytes are handled one at a time, so Latin-1 text stays as it is, and so do UTF-8 sequences whose continuation bytes fall outside 0x80–0x9F. A euro sign has such a byte, so it is partly escaped, and I accept that. I don't escape backslash, so normal names print unchanged, even though a literal "\x1B" then looks the same as an escaped byte. Tests should cover clear-screen and clipboard sequences, NUL inside a string, the C1 boundaries, kept Latin-1 and backslashes, and a loop over all 256 bytes.